The accessibility wrapper's get_accRole and get_accState each fill in a VT_I4 VARIANT by hand when the queried child is the picture. Elsewhere in the class, text answers already go through one shared helper. This duplication should go away so that every reply to a picture query is built in one place. Screen readers must keep seeing exactly the same role (graphic) and state (read-only) as before.

Right now get_accRole and get_accState both check isPicture(c) and pass the call to inner_ when it is false. When it is true, each one sets vt to VT_I4, stores ROLE_SYSTEM_GRAPHIC or STATE_SYSTEM_READONLY in lVal, and returns S_OK. That is the same three steps written out twice. The class already has a private static answer(const String&, BSTR*) for text replies. The obvious fix is a second answer overload that takes a long and a VARIANT* and does those three steps. Each of the two methods then becomes a single conditional: answer the picture's value, or forward to inner_.

I am adding an overload instead of a helper with a new name. That way call sites read the same for text and numeric replies, and overload resolution keeps them apart because BSTR* and VARIANT* are distinct pointer types. The result must stay the same: S_OK, VT_I4, and the same constants. For non-picture children, the call must still go to inner_ with the original arguments. A test should ask for the picture child's role and state and check the VARIANT type and value. It should also confirm that other children still get inner_'s answers.